The mean and standard deviation computed for a point over its files' values depend on the order in which those files were imported. Eight pre-shear values summed in import order can give 9.07425 one way and 9.074249 another. This makes results differ between otherwise identical sessions and breaks comparisons that expect the same data to give the same numbers. Both the sample and the population deviation modes should return bit-identical mean and deviation for the same set of values, whatever their order.

Today MeanAndStdDevSample and MeanAndStdDevPopulation walk the run from start to start + count and accumulate a float sum in that order. Float addition is not associative, so the rounding depends on the order. The run's order follows file import order, so the last bit of the mean, and of the deviation built on it, can change. MeanInAnyOrder already handles this problem for a plain mean. These two functions do not.

One fix is to widen the accumulation to double, as MeanInAnyOrder seems to. But double summation is still order-dependent in principle, and it would shift existing results. I prefer to copy the run with mid, sort it ascending, and then keep the existing summation loops exactly as they are, reading from the sorted copy at start 0. A fixed order removes order dependence entirely, and results stay the same for input that is already sorted. There is one edge case: NaN breaks the strict weak ordering that std::sort needs. If the run holds any NaN, I leave it unsorted. The sums are NaN either way. The count < 1 and RunInside guards still run on the original list before any copying. The count == 1 path then reads the copy.

The test should cover both modes through the scoped mode switch. It should try every permutation of eight values close to 9.074 (40320 orders) and compare mean and deviation bit for bit via bit_cast. It should also check that a run embedded in a padded list, using start 1, gives the same values and ignores its neighbours.